MainWindow inherits from an AppletMainWindow base class that adds little: it only shows the window and saves its geometry. The main window should stand directly on Qt's window class and keep the same showing and settings behaviour. The builder that makes it should no longer depend on the applet-services layer.

MainWindow today derives from AppletMainWindow. Its showWindow and writeSettings are overrides that just forward to the base. Its event, keyPressEvent, showEvent and changeEvent overrides also fall through to AppletMainWindow. AppletActions reaches the window through a stored activateMainWindow callback and an AppletServices pointer. This makes the builder, ClientAppletServices, a window provider behind an abstract interface it no longer needs. I want MainWindow to derive from QMainWindow directly. showWindow will do the whole sequence itself: showNormal, show, raise, activateWindow. writeSettings will write size and pos under the "MainWindow" group through QSettings. Both stop being virtual, so I will document that behaviour in the header.

Every fallthrough to the base class has to call QMainWindow instead, and the include switches to QMainWindow. The header comment has to name the builder under its new home, main-window-builder.cpp. AppletActions will take the MainWindowBuilder and call showWindow on its mainWindow when there is one. That null check matters while the window is not yet built.

A test should pin down three things. readSettings must read back the same group and keys that writeSettings now writes. Activating a minimised window must bring it back normal and active. Activating before the window exists must do nothing.